Two problems with the search box over the folder lists. Pressing Enter after typing a query still waits out the usual typing delays before anything happens, though Enter clearly means "search now". Enter in an empty box should still do nothing. Also, while a search is running, the busy indicator animates so often that the whole window keeps repainting and a CPU core stays busy for the whole wait. The indicator should move only a few times a second and stop repainting once the wait is over. Both behaviours need tests.

Today, typing in edtSearch starts timerWt4Search. When it fires, the wait is shown and timerSearch later starts the scan on a worker, which produces searchJob. Nothing listens for Enter, so returnPressed gets the same delays as a keystroke. The wait itself is gifWt, a QProgressBar with range 0 to 0. That gives the style's endless busy animation. Each of its frames repaints the whole window, because the window is composed in software next to the web view. That cost is what keeps a core busy during every wait.

For Enter, I connect returnPressed to a new SearchBox::searchNow. It returns at once if the text is empty. Otherwise it stops both timerWt4Search and timerSearch, shows the pager's wait and calls timerSearchTimer directly. I don't just shorten the timers' intervals, because that would still defer the work. Stopping both timers matters: if either is left running, it fires later and starts a second scan over the one Enter began.

For the wait, I can't make the style's busy animation slow down, and hiding the bar would lose the feedback. So I give the bar a real range of kWaitSteps (8) and step its value with a QTimer every 400 ms, wrapping back to 1. showWait resets the value to 1 and starts the timer, and endWait stops it before hiding the bar. That last step matters: a timer left running would keep setting values and repainting after the wait has gone. The header comment for SearchBox should also say that Enter does not wait.

The tests should pin down both behaviours. The first presses Return in an empty box and checks that the page stays on Inbox and no searchJob exists. It then types "invoice", checks that timerWt4Search is active, and presses Return. Right after that it checks that searchJob exists and neither timer is active, then waits for the Search page with exactly one row whose Subject is "Invoice March". The harness probably keeps the typing waits long, so an immediate job shows that Enter bypassed them. The second test counts Paint events on the bar through an event filter. It reaches the bar and the pager via gifWt_ and opMain on TfrmMain, and whether those accessors exist still needs a look. It calls showWait, waits a second, and allows at most 8 paints, which covers the initial show and repaint plus two steps. It then calls endWait, resets the count, and expects zero paints over the next half second.